The mouse pointers (hand, banana, sad face, warning) are drawn by our own code. It decodes the 32 x 32 image inside each pointer's icon file with a hand-written reader that only accepts one narrow form of 4-bit icon. It then scales that image by area and assembles a cursor from colour and mask bitmaps. Any other kind of icon image is refused and no cursor appears. I want the pointers to come from the icon files through Windows itself, with the private decoder and its tests retired, so the project stops maintaining a partial icon format reader.

Today `PointerCursor` finds the pointer's file, asks `IconFileImage` for the 32-pixel image, and hands it to `DecodeIconImage`. That decoder accepts only one case: a 40-byte header, one plane, 4 bits per pixel, compression 0, and a 16-entry palette. Anything else comes back with width 0, so the cursor is silently empty. When it does decode, `ScaleArea` blows the 32 x 32 picture up to `kPointerSize * factor`, and the code builds a monochrome mask from pixels whose alpha is zero. From that and a colour bitmap it calls `CreateIconIndirect`, with the hot spot scaled by the same factor. user32 can already read the image that `IconFileImage` locates, so the decoder and the hand-built cursor duplicate what the system does, and do it for fewer formats.

I am dropping `DecodeIconImage` entirely rather than widening it to more bit depths. Growing it means re-implementing more of the BMP-in-ICO format for no gain. The alternative the code hints at, keeping the decoder only for its test against Qt, keeps dead code alive. `PointerCursor` goes with it. The replacement, in the Windows front end, has user32 build the cursor from the span `IconFileImage` returns. Scaling and hot spot placement then need their own check there, because `kPointerHotSpot * factor` and the area scaling no longer happen in our code.

In this test file, the `ReadsThePointersAsQtDoes` comparison and `RefusesWhatIsNotAFourBitIcon` go, because the function they test no longer exists. The includes they alone needed go too: `byte_reader.h`, `icon_reader.h` and `<set>`. I should check whether the `test::ReadIconDirectory` and `test::IconEntry` helpers have other users before deciding what to do with them. `ScaleArea` keeps its tests since it still exists. The GIF tests, including the truncation loop, stay as they are. The fuzz target's header comment drops "icon image" from its list of readers.

The fuzz target now has to pin down a different property. Before, it ran every input through `DecodeIconImage` and checked the result held together. Since user32 will read whatever span `IconFileImage(bytes, 32)` returns, that span must begin and end inside the input buffer, and the target aborts otherwise. Edge cases worth feeding it are directory entries whose offset or size reach past the end of the file, and empty input. Pixel-level agreement with Qt for the pointers is no longer something our code owns, so no unit test replaces it here.